When a password change succeeds on the server but saving it to the local users table fails, the user is still told "密码修改成功!". Offline login on this PC then silently keeps the old password. The user should be told that the change only half succeeded.

Today ChangeCurrentPassword sends the change, and on success it sets the current user and calls CDataAccess().UpdateUser. It ignores the result of that call and returns kOk. PasswordChangeMessage maps only kOk to the success text, and everything else to the failure text. If the local write fails, for example because the database is locked, the server holds the new password while the users table keeps the old one. The user hears nothing about it and later finds the new password refused offline.

The server has already accepted the change, so "failed, try again" would be wrong. Rolling back on the server is not something this flow can do. I want a separate result value for "server took it, local store didn't" and its own message in the messages header, saying that offline login still needs the old password. PasswordChangeMessage becomes a switch over the result, and the header comment on it needs updating.

The test should hold a write lock on the database from a second sqlite connection and use a short busy timeout. It should then check three things: the new result value comes back, the matching message is returned, and the stored local password is still "demo123".